Several test files each carry their own small helper that reads a file's bytes for comparison. The copies disagree about a file that cannot be opened. One returns an empty array, one records a failure, and two return different placeholder texts. Depending on which file a test lives in, a missing output can pass as empty, or two missing files can even compare equal. I want every one of these tests to read files one way, with one agreed and visible result for an unreadable file, so that a save that never happened can't pass a comparison unnoticed.

Today the save-fault test and the bitmap-saving test each define `contents`, which returns an empty QByteArray when the file won't open. The unattended-sweep test's `contents` returns "missing: " followed by the path. The cross-load data test's `readFile` returns "(missing)". The recorded-bench test's `contentOf` raises an EXPECT_TRUE failure naming the path and then returns whatever readAll gives. These are five copies of one idea that differ in exactly the case that matters. With the empty-array version, two absent files compare equal, and an absent file matches an empty one. The unattended test compares `unattended` output against `window` output, so its path-tagged placeholder is what stops two failed saves from agreeing. A constant placeholder like "(missing)" would not do that for a pair of absent files.

Making the copies match by hand would leave them free to drift again. Instead I'll put one `fileContents` in the `velmor::testing` namespace in a shared test header and have every caller include it. In the bitmap test the code sits in namespace `ui`, so it needs a using-declaration for `velmor::testing::fileContents` next to the existing one for `answerPrompt`. Each local helper goes away and its call sites switch over. That covers the save-fault assertions that the earlier map stays byte for byte, the bmp/csv/txt comparisons, and the summary text parsing. For unreadable files I want the helper to keep the strongest of the current behaviours: it should not hand back an empty array, and it should tell different paths apart. I still need to check how the shared helper actually handles this. The test build must also compile the header for every test target that uses it.

None of these tests reads a file it expects to be missing or empty, so no call site relies on the old failure behaviour. A focused test should pin down three things. A readable file comes back byte for byte. An unreadable file does not equal an empty file. Two different unreadable paths do not compare equal. Other test files probably hold similar helpers and still need a look.